Several places in the tool install their own nearly identical message-box hook, each of which stores the box's text and answers OK. One of them copies the text without checking for a null pointer. The goal is a single shared hook that every caller uses and that handles a null text the same way everywhere.

Right now StatusMessage uses a file-local CaptureText, which assigns text straight into the std::string. If the library ever passes a null text, that assignment is undefined. The rating path has KeepText and the engine-session code has KeepWarning. Both already map null to an empty string, so three copies have drifted apart. I will make one public function, KeepMessageText, declare it in the header next to StatusMessage, and define it outside the anonymous namespace. It keeps the null check and still returns BRANT_IDOK. RateThroughEngine and EngineSession::Open switch to it. The session file then needs to include statuses.h. I considered making each copy a local lambda, but that would keep the duplication.

While editing the session file, I'm also dropping kEfcEntrySize. Its only use is a static_assert that it equals the same literal, so it checks nothing.

A test should show that a null text gives an empty string and the result is OK. A second test should show that StatusMessage still returns the library's text for a known status.